The text data files packed into the "globals" archive keep whatever line ends their sources have. Sources with Unix line ends reach the game with bare LF. The game's text files end their lines with CR LF, and after a bare LF a trailing comment can run on into the next line. Every generated text file should end its lines with CR LF.

Today TextData gathers every ".txt" file in dataFolder and sorts them. It passes each file's bytes from Tools::LoadPlainFile straight to archive.AddFile. A source saved with Unix line ends therefore lands in "globals" with bare LF. The same thing happens in two other places that store text: the scenery prototype list written by BuildLevel, and the loose files written by the installed-art test setup. According to the new test's comment, a bare LF lets a trailing comment swallow the next line. I want the sources to stay free to use either line end, so I convert the text when the archive is built instead of rewriting the sources.

I put the conversion in one shared Tools::TextDataFile helper. All three places call it, so the rule lives in one spot. The helper has to leave lines that already end in CR LF alone rather than doubling the CR. The last line may or may not end in a newline, so that case needs care too. The header comments should say that the files end in CR LF while SceneryPrototypeText still returns Unix line ends. For tests, I want a content test that walks the "globals" and "scenario" archives. It should check that every ".txt" file ends in CR LF and that none has a lone CR or LF. I also want a TextReader case where trailing comments come before CR LF.